The Import/Export page only handles ActionScript today. There is no place on it to say where HaxeFlixel classes go or which package they use, where the game's folder is, or whether tile data should be embedded in the generated code. There is also no way to copy HaxeFlixel state code to the clipboard. I want HaxeFlixel export settings on this page, shown and stored with the document like the other settings, plus a button that copies the HaxeFlixel state code. This lets HaxeFlixel users work without leaving the editor.

The page header declares the map box, the layer box and one clipboard button, generateCodeButton, which produces the FlxState code for ActionScript. Nothing here holds any HaxeFlixel setting. The document probably already has fields for them, such as haxeDirPath, haxePackage and haxeEmbedTileData, and the command line is getting --haxe-dir, --haxe-package and --haxe-embed. So the GUI is the missing piece. I'll add a separate HaxeFlixel group built by its own buildHaxeBox. It will hold a dir picker for the output folder, a text field for the package, a second dir picker for the game folder, and an embed checkbox. The copy button sits under the existing generate button, so the page keeps its width.

Both pickers can share one handler, OnHaxeDirChanged. The package and the checkbox each get their own handler, and they should follow the same undo and one-step-per-field rules as the ActionScript fields. Some edge cases matter. A folder that does not exist yet must still be shown and kept. An empty game dir means the game folder is found from the nearest Project.xml at or above the Haxe folder, and the tooltip should say so.

The ActionScript and Haxe copy actions share their clipboard handling. That means opening the clipboard, reporting the error when it is busy, skipping an empty result, and converting line ends to CR LF. Rather than duplicate that, I'll pull it into copyToClipboard, which takes a generator returning std::wstring. That is why the header needs <string>. The return value tells the caller whether text was copied; I still need to decide how the handlers use it. Tests should check that with no layers both buttons give the same warning and leave the clipboard untouched. A busy clipboard should give the same error twice. The Haxe copy should need no folder, report its status, and match generateHaxeStateCode with CR LF line ends.